The command-line admin tool can print the daily report without a window, but it has no way to get the figures the Statistics window shows. Those figures are how long people on a list have been waiting, how they are distributed, the headcount at each month's end and the monthly movement. Today someone has to open the program and save the CSV by hand. I want a `statisztika` command that prints these figures for one list, or for every list grouped by kind. An optional CSV form should match the window's CSV export exactly. That way scripts and scheduled jobs get the same numbers the window shows.

Right now the admin command's dispatch handles a fixed set of commands. The arity table gives each command a minimum and maximum argument count. `kiszolgalora` is handled before any database connection is opened. The other commands open the department connection and then branch: `listak`, `jelszo`, `jelentes` and the rest. No branch reaches the statistics computation, so the only way to get those numbers is through the window. The help text lists `jelentes` under Jelentés but nothing about statistics.

I'll register `statisztika` with zero to three arguments, which covers `--lista KÓD` and `--csv` together. The argument parsing and the text/CSV formatting go into a separate `StatisticsAdmin` helper, like `ListAdmin` or `EventAdmin`. AdminCommand then only routes and writes to `m_out`. It would be tempting to reformat the figures here, but the CSV must match the window's export. So the formatting should live in a single place that both paths share, probably the same code the window uses. That sharing still needs a check when I write the helper.

There is one ordering concern. A bad option should be reported as a usage error before the database is touched, so I parse the arguments and return `usageError` on failure before opening `db::Connection`. The `statistics` method then parses again to build the request. That is cheap and keeps the method self-contained. Both output forms are computed as of `db::today()`, and the command returns `Success`. Without `--lista`, the output covers all lists grouped by kind. What an unknown list code does is the helper's job to report, and I need to confirm it does this clearly. The header needs the new private method declared, and the help text describes the options.

Tests should pin down several things. An unknown option gives a usage error without opening the database. `--csv` output is byte-for-byte the window's CSV for the same list and date. The plain text covers all four kinds of figure. The all-lists form groups by kind. The benchmark gains statistics rows, and the whole figure set for a list or a kind should stay within 1 s.